The simulated Windows resource layer knows the dialog resource type but not the raw-data type. The setup launcher carries its 64-bit build as embedded raw data and needs to find it through FindResourceW, and its tests need to register such data. Both should work.

The header already has MAKEINTRESOURCEW, IS_INTRESOURCE and an RT_DIALOG macro built on MAKEINTRESOURCEW(5). It has nothing for raw data resources. The launcher's lookup of its embedded x64 program passes RT_RCDATA to FindResourceW. The new launcher test registers module resources with a plain numeric type when it calls winsim::RegisterModuleResources, so that call needs the same type as a WORD rather than a pointer.

I am adding the type in two forms: a constexpr WORD RT_RCDATA_ID = 10 for the numeric side, and an RT_RCDATA macro that wraps that value in MAKEINTRESOURCEW. Keeping one source for the number stops the two forms from drifting apart, so the registration and the lookup match.

RT_RCDATA stays a macro, like RT_DIALOG, because callers write it the way they would on Windows.

The test should register a blob under RT_RCDATA_ID and confirm that FindResourceW with RT_RCDATA returns a resource that isn't null.